The plot-drawing header carries a grab-bag of declarations that are not about drawing plots. These are the x-axis drawing and its default tick spacings, the grid-point lookup used for reflections, and the difference-curve computation. Code that needs only tick spacing or the difference data has to pull in the whole drawing interface. I want these concerns to stand on their own, with the behaviour unchanged, so that each one is easier to find, test and reuse.

Right now draw_plot.hpp declares draw_axis, TickSpacing, default_tick_spacing, compute_default_ticks, displayed_width, nearest_grid_point and compute_difference next to draw_plot, draw_q_plot, legend_name and hkl_label. The implementations all sit in one source file. That includes the ascending-grid bisection and scan fallback of nearest_grid_point, the tick table, and the kMaxTicks guard of 5000. The same file also defines to_pixels and to_data for PlotMapping. The axis and tick logic and the difference computation are separate concerns, so I am moving them into their own headers, plot_axis.hpp and plot_difference.hpp. Where nearest_grid_point, to_pixels and to_data end up still needs a check. draw_plot.hpp includes both new headers, so existing callers keep compiling without edits.

I am moving the code rather than rewriting it. nearest_grid_point has subtle behaviour that must survive unchanged. It stops past position + 0.5, gives up beyond a distance of 100, and prefers the first of equal abscissae on a tie, which the bisection path reproduces with a second lower_bound. The source file loses kMaxTicks and these bodies and gains the new includes. Whatever file takes the bodies over has to carry kMaxTicks and the helpers along. The build configuration may need the new sources added. Tests should stay as they are and keep passing. They should pin down nearest_grid_point agreeing between the ascending and scan paths, including on ties and at the 0.5 and 100 bounds. They should also cover default_tick_spacing returning none for widths from 0.1 to 0.5.